Each job class keeps its own private object next to Job's, so subclasses cannot extend a verb base's private state or reach Job's shared state. Every job should sit on one private hierarchy rooted at Job's private class. Then service jobs can build on ModifyJob's private data.

Today ModifyJob defines ModifyJobPrivate inline in its source file, holding an ObjectsList items. It keeps that private in its own const unique_ptr d_ptr, beside the JobPrivate that Job owns. Because the private class lives only in the .cpp, a subclass cannot derive from it. Two d_ptrs also clash with the Q_DECLARE_PRIVATE convention. JobPrivate itself took a Job* and held a const q_ptr, so it could not be built by a subclass first. I am moving ModifyJobPrivate into its own private header, deriving it from JobPrivate, and handing it to Job through the protected Job(JobPrivate &, QObject *) constructor. The same goes for Create, Fetch, Delete and the service jobs.

With the new layout I drop the d_ptr member. I add a protected ModifyJob(ModifyJobPrivate &, QObject *) so that deeper subclasses can pass their own private. The account constructor now goes through the private constructor and sets d->account in the body instead of calling Job(account, parent). I need to check that this still matches what Job's account constructor did beyond storing the account, probably init(). q_ptr has to be set by Job once it receives the private. JobPrivate needs a virtual destructor, which lets a subclass private be deleted through the base. Tests should pin down that account() is returned correctly and that items still work after the move.